When two projects in an import tree both import the same project file under the same namespace, loading fails with a "namespace used more than once" error. This happens even though it is the same file in the same profile, and even when the two paths are written differently, such as "../shared/…" and "../a/../shared/…". A diamond of imports should load the shared project once and let both importers refer to it.

The namespace error should still fire when two different files claim one namespace, or one file is reached in two different profiles. In that case the message should name the profile of each.

Today the resolver walks imports depth first and builds a fresh Project for every import entry. Every node must claim a namespace of its own, so a second meeting of "shared" ends the walk with the namespace error, even when both importers point at the same file and profile. stepOf already computes a weakly canonical path, falling back to an absolute, lexically normal one. I will pull that into a helper so that every import path is canonicalised before it is compared. That way two spellings of one file match. Before loading an import, I look up whether a project with that canonical file, namespace and profile has already been loaded. If it has, I reuse its ProjectPtr in importedProjects. I still run refuseCycle against its step, because reaching an ancestor again must stay a cycle error. Sharing is only sound when namespace and profile both match. A different profile or a different file under one namespace still goes to the existing error, which now also shows the profile, e.g. "(dev)" and "(rel)", so the user can tell the two apart.

Once the tree can be a DAG, every recursive walk over importedProjects would visit the shared node twice. Runtime contexts would then throw on a duplicate name, tools would register twice, and units would load twice. So I will add importedProjectsOf, which returns each imported project once in depth-first preorder. Then I will switch the tool registration, runtime-context and unit-loading walks over to it.

The tests should pin down several things. With the two differently spelled paths, the tree renders shared under both a and b, and both entries are the same pointer. importedProjectsOf yields "a shared b". Two distinct files named shared still produce the error naming both files. The self-import in two profiles reports each profile in the message.